The search dialog's public surface has grown unwieldy. Every part of the user's selection has its own accessor on the dialog: the rows and set of nutrients to minimize, removing a minimize row, and the chosen food categories. The optimize and add buttons are also reported separately, even though they always switch on and off together. Tests and callers have to know all of these one by one. I want the selection state grouped so it can be read and edited as one unit, and the list buttons reported as a single state. The chooser behaviour must stay the same: apply on OK, discard on Cancel.

Today SrchDlg exposes minimizeRows(), minimizeSet(), onRemoveMinimize(row), categorySet(), optimizeEnabled() and addEnabled(). The dialog is both the chooser controller and the holder of what was chosen. onMinimize() and onCategories() run the choosers and write straight into dialog fields. The tests then read those fields back through separate getters. That mixes two concerns. It also means each new piece of selection adds more methods to the dialog.

I want to pull the selection out into one object the dialog owns and hands out by reference. That object owns the minimize set, its display rows, row removal and the category bitset. The dialog keeps onMinimize() and onCategories(), because they own the chooser round-trip and the rule that only an accepted chooser applies. I could keep thin forwarding methods on SrchDlg instead, but that keeps the surface I am trying to shrink and gives two ways to do the same thing. Removing a row becomes a direct edit on the selection, not a dialog handler. The argument stays a row position: removing row 1 from a set holding 1 and 27 leaves only 1. For the buttons, optimize and add are expected disabled together for a MinMaxSeveral search with no list, so one listEnabled-style query states that directly. I need to check whether any caller ever needs them to differ before merging them.

The tests need to keep pinning the accept and cancel semantics through the new access path. A cancelled nutrient pick must leave the set unchanged, and OK with no click must change nothing. Picking the all-but-recipes category row gives 23 categories without the recipe one. A cancel leaves that alone. Picking the all row and then clicking 3 off gives 23 without 3. Other callers of the old getters still need updating, probably in the dialog's own view code. The nutrient view is being trimmed in the same spirit, with its percent texts now read from table rows.